The menu command code and a few neighbouring sources do not follow the project's formatting style. Some lines run past the usual column width, and some `if` statements put their body on the same line. Because the style is applied unevenly, diffs are noisier and the code is harder to scan. These files should be brought in line with the standard layout, and program behaviour must not change.

The hint-delay captions array packs seven strings onto one line, and that line overruns the width. `hint_delay_for_item` returns `kNoHint` from a one-line `if`. The loop in `menu_checks` that sets `checks.hint_delay_menu[i]` is one long assignment. The header's declarations with trailing comments and `saturate_int16` in another file have the same problems. I plan to reflow all of them in one pass with the formatter, rather than hand-editing only this file, so the whole set ends up consistent and stays consistent. Splitting the captions five per line, putting `return` bodies on their own lines and wrapping the comparison after the `=` are purely cosmetic.

The main risk is an accidental semantic change, so I will check a few things. The array must keep all 13 entries in the same order with byte-identical text. Index 12 must still map to `kNoHint`, and any other index must still give `5 * (menu_index + 1)`. The clamping bounds in `saturate_int16` must be untouched. Existing tests should pass unmodified. Useful assertions are that `hint_delay_for_item` returns 5 for index 0, 60 for index 11 and `kNoHint` for index 12, and that `menu_checks` marks exactly the item that matches `state.hint_delay_seconds`.